When the capture goes to a pipe or FIFO and a terminating signal comes, or the reader stops reading or is given up, the reader can be left with a record cut in half. A pipe reader should always end up with whole records only.

Today open_waiting_output(fd, grace_ms) gives a stream that waits for its reader and gives the reader up after grace_ms once a signal comes. It writes whatever stdio hands it, however large. A regular output file can later be cut back to whole records, but a pipe cannot, so a write that only partly goes in leaves a torn record for the reader. I want the stream itself to hand the pipe whole records only. It cannot see record boundaries, so the caller passes a record_end_within function giving the end of the last whole record within the first size bytes taken. It defaults to nullptr, so other callers stay as they are. Each write stays no larger than the pipe surely takes whole: its whole capacity when it is empty, otherwise PIPE_BUF, which goes in whole or not at all.

The edge cases are records longer than stdio's buffer, which reach the stream in pieces and must be held until whole, and records longer than the pipe holds or than 256 KiB and its header, which are written as they come. The header needs <cstdint> for uint64_t. The capture side must pass last_record_end_within, which should probably become a binary search since it is now called per write. It must also flush before a record that would not fit the buffer. Tests should stop a reader mid-stream, send the signal, and check that what was read ends on a record boundary, including with records above PIPE_BUF and above the buffer size.